Importing contacts from a large vCard address book takes far more memory and time than it should. Every card is kept with its own separately allocated first and last name. Each file's cards are first collected in full and then moved into a growing list. Every contact handed out to the import carries a complete copy of the card. With tens of thousands of contacts this means many small allocations, repeated copying as the list grows, and a peak footprint well above the data itself. Imports of big address books should stay lean and fast. Names, birthdays, counts and indexing must behave exactly as today.

Today ContactItems holds a std::vector<VCardContact> Contacts. AppendCardsOf asks ReadVCards for a whole vector of cards per file and then moves each card into Contacts one by one. Each card carries two std::u16string names and an optional CalendarDate. GetContactItem builds a ContactItem that holds a VCardContact by value, so every handed-out item copies both strings again. For a large book that adds up to two heap allocations per stored card and a temporary vector per file. On top of that come reallocation moves while Contacts grows and fresh copies for every item the caller fetches.

I want the stored form to be compact and stable. I'll keep per card only a small record: a pointer to its names, the first and last lengths as uint32_t, and the birthday. The first name sits right before the last name in a shared block of char16_t. The blocks are allocated with make_unique_for_overwrite at 1 << 16 units, or larger when one card's names alone exceed that. They are kept in a vector of unique_ptr, so a block never moves once written. The records go in a std::deque, because push_back on a deque never relocates existing elements. That lets ContactItem hold a const reference to its record instead of a copy. I'd rather not use a single growing u16string or vector, because its growth would move the buffer and invalidate every pointer taken so far. A plain vector of records would copy on growth and could dangle any reference already handed out.

Reading also changes shape. Instead of collecting a file's cards into a vector, AppendCardsOf passes ReadVCards a callback that hands each parsed card straight to the items. That probably needs a callback form of ReadVCards in the reader, which I still have to add or check. The getters then build their u16string from the pointer and length on demand. The birthday mapping stays as it is, including the year-0 case becoming YearlessYear.

There are a few edge cases. A card whose combined names don't fit in the rest of the current block starts a new block; the leftover tail is simply unused. A card longer than the default block gets a block of exactly its own size. Empty names give a length of zero. If no block exists yet, one is still allocated, so the pointer is always valid. The lengths are cast to uint32_t, which is fine for any realistic name. The main new obligation is lifetime. A ContactItem now points into its ContactItems, so items must outlive every item handed out from them. The caller's order of ReleaseContactItem versus ReleaseContactItems still needs a look to confirm that holds.

Nothing else in this file's interface changes. GetContactCount reads the size of Cards, and GetContactItem keeps the same 1-based bounds check. Skipped files are still recorded as before. The new headers needed are algorithm, cstdint, deque, memory, optional and string.

Tests should pin down a few behaviours. First and last names must come back exactly, including empty ones and non-BMP text. One card must be longer than a block, and enough cards must be added to cross several block boundaries, with earlier items fetched afterwards still reading correctly. Birthdays must cover none, yearless and full dates. Counts must be right across several files, including a skipped file. Indices 0 and count+1 must still give null.